Backup and restore currently share the user's temporary folder with no coordination: each run wipes all of it, so two runs at once, or a backup file or works folder placed inside it, can lose data. A restore killed partway can leave the old data folder set aside where nothing later finds it. Restore also installs a work file it never checked, and can accept names that clash with the backup's own records or with the user's folder. I want backup and restore to exclude one another, to clean up only their own leftovers, to refuse doubtful inputs with clear messages, and to finish or undo an interrupted restore.

Today `BackupWork` and `RestoreWork` take `TemporaryFolder(settings)`, which is simply userPath + "/tmp", and wrap it in `TemporaryFolderGuard`. That guard empties the whole folder on the way in and on the way out. Nothing stops a second backup or restore from emptying the same folder while the first one is writing archives there. Nothing checks that "tmp" is a real folder and not a link, so the emptying could run somewhere else entirely. `RefuseFileInTemporaryFolder` only asks whether the backup file's immediate parent is equivalent to tmp, so a file one level deeper still gets deleted. The works folder, the work file and the data folder are never checked at all.

For restore, `InstallRestoredWork` builds the new data folder and work file in a staging folder beside the data folder. It moves the old data folder into the stage, renames the new ones in, and relies on `StagingFolder`'s destructor for cleanup. If the process dies between renames, the old data lives on in "<data>.restore-…/old", and no later run knows about it. The work file from the archive is copied in without being decoded. A `workFileName` such as "restore.dat" is accepted even though it collides with the backup's own records, and so is a data folder name of "tmp" when the works folder is also the user's folder.

My plan is to hand the run setup to a `WholeWorkRun`. It takes the user folder's lock, honouring the caller's `LockWaiting`, and calls `RecoverRestoreSwaps` on the works folder. It checks the temporary folder with `CheckedTemporaryFolder`, which refuses a link or a non-folder. Then it removes only abandoned run folders carrying its marker and makes a fresh run folder of its own. I prefer that over keeping the empty-everything guard with a lock added: the user may keep other things in tmp, and only this code's own leftovers should go. The swap itself moves into `RestoreSwap`, whose renames are synced in order and whose stage can be recovered by a later run. That replaces the local `Rename`, `SyncFolder` and `StagingFolder`, and the name helpers move out to backup_names. I also add `RecoverInterruptedRestores`, which tries the lock without waiting and reports false when another run holds it, so a startup path can tidy up without blocking.

On input checks: the backup now requires `hasFileName` as well as a path. It uses `IsStorableName` for both the work file and the data folder names and refuses names that `IsBackupRecordName` flags. It also refuses a work file that is not a regular file, since a FIFO would block, and `RefuseInsideTemporaryFolder` now covers the backup file, works folder, work file and data folder with links resolved. On restore, `CheckRestoredWorkFile` decodes the work file in full. It refuses version 0 and a data folder that differs from restore.dat. `RefuseNamesOfTheUserFolder` blocks "tmp" and the lock's file name when works and user folders coincide. `ParseRestoreInfo` gets the same storable and record-name checks.

Both public functions gain a `LockWaiting` parameter, so every caller needs updating. Completize probably has to use `WholeWorkRun` with `Staging::kNone` so it takes part in the same exclusion; that still needs a look. The declaration of `RecoverInterruptedRestores` has to be exported, and the startup call site has to decide what to do when it returns false.

Tests should cover these cases. A second run is refused or waits while the lock is held. Unrelated files in tmp survive both a backup and a restore. A tmp that is a symlink is refused. A backup path nested deeper inside tmp is refused. A stage left mid-swap is restored to the old data, or completed, by the next run. Restore refuses a damaged work file, a data-folder mismatch, a "restore.dat" work file name, and "tmp" when works equals user folder. Backing up an unsaved work gives the new message.